The test harness's Next helper walks setup pages by accepting the licence and pressing Next. On the links suite's shortcuts page it leaves the program group choice as it is. A group then gets created in the prefix's Programs folder and opened in a shell window that stays open after the test. The walk should choose no program group there, so runs leave nothing behind.

Today Next looks up box 241 on the page. If 221 is absent and 241 is unchecked, it clicks 241 and then presses SETUPDIALOG_NEXT. The 221 check exists only to tell the licence page's 241 apart from the links page's 241, which sits beside the radio buttons. Nothing touches the shortcuts page. The default group selection therefore stands, and the install creates a Programs group that the shell opens in a window. The fix is to look for button 223, the no-group option. When it is present and the frame's SETUPDIALOG_TITLE text starts with kLinks, Next clicks it. Otherwise it falls back to accepting the licence.

Checking the title keeps the no-group choice limited to the links suite, so other suites that walk through a shortcuts page keep their behaviour. I drop the 221 test. I should still confirm that a 241 on the links page is never unchecked, or that clicking it does no harm. A test should show that a links install leaves no Programs group and no shell window open.